The serial port abstraction still imitates the old communications control. Opening and closing goes through one "set open" switch, the line setup is a free-text settings string, and every port carries a COM number whether it has one or not. Network and printer-class links have to pretend to be numbered COM ports, and callers check strings instead of typed values. We want a plain link interface with explicit open, close, write and pending-byte operations and a typed line configuration. Window controls should be addressed by typed identifiers, not names. The end-to-end suite must keep covering the same behaviour through the new surface.

The end-to-end fixture holds COM1 as a `std::unique_ptr<SerialControl>`. It builds either a `TcpSerialControl`, passing the port number 1 ahead of the host and port, or a `TermiosSerialControl`. The silent-printer test checks `com1_->PortOpen()` to confirm the port was left closed. Setup picks the output option with `State().Select("OptLPT1")` or `"OptCOM0"` as bare strings. The silent network printer test compares `RunCheckStatus(*frm_)` directly against `JobEnd::kNoAnswer`. All of this depends on the MSComm-shaped interface that the rest of the code is dropping. `Form_Load` now closes ports through `SerialLink` with `IsOpen()` and `Close()`, and addresses controls with `ControlId` values. The USB printer control loses its port argument and gains `Write`, `Close` and `OpenStream`.

I'll retype the member as `std::unique_ptr<SerialLink>` and build the TCP link from host and port only, since a network endpoint has no COM number. `TermiosSerialControl` keeps its number, because the number still picks the device path from the environment. The closed-port assertion becomes `IsOpen()`. For the radio buttons, `Select` probably takes a control identifier now. I'll wrap the names in `Ctl(...)`, which probably maps a control's name to its id. I prefer that to spelling the enum in a ternary, because both branches keep a single type and stay readable. `RunCheckStatus` now seems to return a result object and not a bare `JobEnd`, so the check reads its `.end` field. I still need to look at what else that result carries. There may be a cause or a message worth asserting here later.

The edge cases that matter don't change. On the TCP path, `tcp_port_` still falls back to the server's own port when unset. The silent-printer test must still see the link closed after the probe fails, within `kReplyLimit` plus 100 ms. The silent network case must still report `kNoAnswer` with the single "ERROR on serial PORT configuration" message. These assertions are the contract, and only the calls that reach them change.

Other places need the same treatment. The CLI end-to-end rig overrides `Serial` to return `SerialLink&`. The termios unit tests move from `SetSettings` strings to `Open(SerialConfig)` and from `InBufferCount` to `Available`. The factory test can no longer ask for `CommPort()`, so it checks the device path and the closed state instead. The fake COM2 and COM3 controls are still built with their numbers, so I'll confirm `FakeSerialControl` keeps that constructor.